When an array's capacity is set below what its member disks offer, the free space the components leave cannot be put to use from the expansion screen. Choosing expand ("u") and confirming should grow the array into that free space by adding a second host drive over it, with no progress window, because nothing has to be restriped. This path needs a test.

The setup is a RAID 0 array over two disks of kDisk each. Its capacity is capped at kDisk, and one host drive is created on it. That leaves room on the components that no host drive covers. In the expand dialog, pressing "u" and answering "y" to "Do you really want to expand/convert" is how I want a user to claim that room. Growing into free space is unlike a real expansion or conversion. No data moves, so no "Progress Information" window should open and no background job should run. The array just reaches 2 * kDisk and gets a new host drive over the new range. This probably needs its own branch in the expansion code. The array can only be reopened after the operation if configuration access to array drives exists, so the test skips while AccessMissing() reports it missing, like its neighbours.

The test pins several things. The result line reads "result 1 kind -2". The capture has no progress window. Exactly one more 0x1000002D event is logged than before the operation started; I note the count first because CreateArrayHostDrive may already log one. ArrayNow() reports capacity 2 * kDisk and two host drives. The "merge the" prompt has to be dismissed along the way, which suggests the dialog still asks whether to merge. That prompt text should be checked against the UI code before I rely on it.